The show has scenes that flash hard, and nothing tones them down for photosensitive viewers. We want a gentle way to play the show, available from the player and the capture tool (as --gentle), in which flashes are softened. Everywhere nothing flashes, the gentle show should look exactly as the show does today. Screenshots and captured video should record the colours actually on screen in gentle mode. The golden-frame tests should prove the calm stretches are unchanged and that playing gently allocates nothing.

Today hashFrameOnScreen combines frameOnScreen with currentPalette, the palette most recently given to setPalette. Once a flash limiter sits between the scenes and the screen in gentle mode, that palette is no longer what the viewer sees. So the hash, the BMP writer and the capture encoder all need to read the palette actually on screen: the latest one normally, the limiter's in gentle mode. In the test file that means hashFrameOnScreen hashes paletteOnScreen(). With gentle off, that is the same palette as before, so the existing golden hashes should still hold.

For coverage I could build a second table of gentle golden hashes, but that would just freeze whatever the limiter happens to produce. The claim I actually care about is stronger and easier to review: where nothing flashes, gentle equals normal. So I pick calm times and compare them against the golden hashes that already exist, looked up by time. The times are 34, 38, 50, 60, 72, 90, 98, 104, 118, 128, 150 and 204 s. They skip the ring flight and keep away from the flashing in scenes 2 and 8, with a second and a half of margin after each for the softening to fade out.

There is one edge case. Every calm time has to have a golden frame, so the lookup by exact time reports an ADD_FAILURE naming the time and returns 0 when no frame matches. The new test starts a SimulatedShow at 60 fps with DemoOptions.gentle set and counts allocations only while the show runs. It then expects zero allocations, because the limiter runs every frame and must not allocate during play.